The virtual rig from a rig folder can only be reached through the built-in "Virtual" and "VirtualStereo" scanner products. Other scanner setups, such as replayed V4L2 cameras, should be able to load the same rig and show its projector patterns, with live frames rather than canned ones.

CreateVirtualRigScanner and CreateVirtualStereoRigScanner probably load the rig from the context's rig folder and build the pattern window inside their own bodies, so no other code can reuse either step. I will expose three pieces in the header. The first loads the rig, taking a minimum camera count (two for stereo) and an optional callback that can edit the folder's HardwareSetupIO before the rig is built. It throws in the same cases as CreateVirtualRigScanner. The second tells whether the context's setup comes from a rig folder at all. The third makes a pattern window of the rig projector's size that draws both on the rig's projector and in the context's projector window. The existing factories should then call these helpers, so there is one code path and not two copies.

On the replay side, Device::Frame currently caches four frames keyed by n % 4. Rig-driven cameras need fresh images, so a descriptor render callback draws every frame into a single reusable `rendered` buffer. Produce skips the memcpy when buffer.content already points at the same frame. Since `rendered` has the same address every time, the copy has to be forced whenever a render callback is set. Tests should check that render is called with increasing n, that dequeued bytes change from frame to frame, and that loading fails when the rig has fewer cameras than the minimum.